The key-tip engine keeps its mode state (first layer open, second layer open, the Option-chord block, the typed-key buffer and the layer history) as loose public fields. Any code, tests included, can set them one by one and build states the engine can never reach, such as both layers open at once. Tests then pass or fail against fiction. Mode state should stay fully readable from outside but change only through the engine's real transitions. The startup and enable-update tests in this file should read and reach state that way, and keep checking the same behaviour.

Right now the startup and update-enable tests reach straight into `tips`. They read `isFirstLayerActive`, `isSecondLayerActive` and `layerHistory` as plain members. In `StepsRunInOrder`, one test writes `tips->isFirstLayerActive = true` so that a right click delivered to the monitor has an open mode to end. That write is the real problem. It sets one flag and skips whatever else opening the mode does, so the test can drift from how the engine behaves. The handler-rule table in another test file shows where this leads. It has a rule with both layer flags true at the same moment, a state that no sequence of events produces.

I am grouping the mode's state behind a read-only view reached through `mode()`, with queries `isFirstLayerActive()`, `isSecondLayerActive()`, `layerHistory()`, `blockAccessibility()` and `firstLayerKeyBuffer()`. Tests that need a given state get there through a test peer that drives the real transitions: `openMode()`, `enterSecondLayer()`, `holdOptionChord()` and `typeAtTabs()`. I considered keeping the fields public and adding setters, or asserting an invariant after each write. Setters would still let a test build a state in pieces. An invariant check would catch bad combinations only after the fact. Driving transitions means every state a test starts from is one the engine can really be in, and the accessor keeps every read site a one-line change.

In this file most of the work is reads, and each moves to `tips->mode().…()` with the same expectation as before. `EnableAccessKeys` is a separate setting and is still read and written directly. `isLayerActive()` on `tips` stays as it is. The single write, in `StepsRunInOrder`, becomes `peer().openMode()`. I need to check what `openMode` does beyond setting the first layer. If it queues label work on the main queue, the test's expectation of exactly one pending main block after the right click may change, and that count has to be confirmed, not assumed.

Other files have to move with this one. The handler rules get a helper that reaches each rule's `before` state through the peer and read the `after` state through the accessor. The "both flags" rule can no longer be built, so it goes, since it described an impossible state. The mode tests for ways out change the "host resigns active" case: a notification is not an event, so its result and its expected pass/fail become optional, and a flag records whether a way out ends the mode at once. Command-layer tests change their reads the same way.

For edge cases, `UpdateEnableSwitchedOff` must still show that switching key tips off clears the layer history, now read through the accessor. That holds both when only the first layer is open and when `h` has taken the mode into the second layer. `UpdateEnable` should still show that the open first layer stays open exactly when key tips remain enabled.

The tests should pin down that every state they start from comes from a real transition, and that readers see the same values as before. The right click in `StepsRunInOrder` must still end a mode opened the proper way, through the monitor's handler and a queued block. Once the fields are gone from the public interface, the build itself shows that no test writes mode state directly any more.